A building calculation goes stale as soon as another object is chosen. Choosing the original object back still demands a new «Расчет», even though none of its inputs changed. The results should be refused while another object is chosen and should stand again once their own object returns.

Today `refresh()` treats a change of subject like any other change. Once `recordedSubject_` differs from `subjectNow()`, it goes on to the `keep_`/`shownOutdated_` handling, which probably marks or drops the calculation as outdated. Nothing brings it back later. `current()` already compares the object, so refusing the results for the other object needs no help. What is missing is leaving the record untouched when the object is the only difference.

So I return early when the subject differs but everything else holds. The recorded values must equal `values()`. For each upstream that is alive and acting, its key must match `recordedUpstreamKeys_` at that index. It must also either be `current()` or stand but for the object itself. That check has to recurse, because upstream records are refused for the same object switch. Dead or non-acting upstreams are skipped. An upstream index beyond the recorded keys counts as a change. A deletion or restore still ends the record through `forgetAll`. A test should switch objects and back and find the record current again. It should also find it not current if an input was edited in between.